When a client asks the simulator to take down the node whose agent it is connected to, the reply never arrives. The agent is torn down while the request is still being handled. Such a request should be answered first, and only then should the node go down and drop the connection. Afterwards the simulator must stay usable.

Today the rum node up/down handler calls failNode or recoverNode directly inside the request. The nm node-state handler does the same, and for other states it also calls stopAgent inline. If the target node hosts the agent this client is connected to, Agent::dropConnections moves conns_ into a local map and aborts the sockets. That destroys the Conn records while one of them is still in the middle of dispatching the request, so no reply reaches the client. I plan to schedule the state change with r.sim.after(0, …) so the reply is sent first. I capture a Sim pointer and the node name by value, because the Req is gone by the time the callback runs. In the nm handler, every state other than running now goes through failNode. I still need to check that failNode handles the stopped and agent-failed states correctly.

Deferring alone is not enough. A request can still stop its own agent, so dropConnections must not free the Conn records synchronously. I will move them into a heap map that a zero-delay single-shot timer deletes later, and flush each socket before aborting it so replies already written still go out. The test calls rum_NodeDown on n1 and expects success. It then waits for the proxy to disconnect, checks that the sim's "status" control command still answers "OK", expects a connect to 127.0.0.2 as itest/admin to return a count of 0, and waits until group "db" reaches state 2. The separate Engine::set batching lets multi-field updates notify once, which probably keeps observers from seeing half-updated objects during failover.